The quiz's question drawing relies on the framework's own random-number class and on a Module1 header kept with the app code, even though Module1 is quiz state. I want the quiz to use Qt's standard random generator and to have Module1 live alongside the rest of the quiz code. This trims framework code the quiz does not need and keeps the quiz self-contained. Tests and benchmarks must still be able to seed it for repeatable draws. Drawing must still pick every song and every shuffle position with the same ranges as today.

Today the `Generator()` helper returns the framework `fw::Random` that `Module1::R` holds, and throws `NilObjectError` if it is unset. `Window1::HandleChoices` draws the correct song with `InRange(0, songs.ListCount() - 1)` and each distractor row the same way. `Shuffle` swaps each position `i` with `InRange(0, i)`. Those bounds are inclusive at both ends. If I switch `Module1::R` to a `QRandomGenerator`, `bounded(n)` is exclusive at the top, so each call needs care. `InRange(0, i)` becomes `bounded(i + 1)`, and `InRange(0, count - 1)` becomes `bounded(count)`. Getting one of these wrong would quietly leave the last song, or the last slot of the shuffle, never drawn.

`bounded` needs a positive bound. In `Shuffle` the loop only runs for `i > 0`, so that is fine. For the song draws I rely on `CanDrawChoices` rejecting an empty list before drawing. That probably holds, but the check still needs a look. The rest of the logic stays as it is: the rejection counter, the restarts and the error thrown at `kMaxRestarts`.

Moving to `QRandomGenerator` rather than keeping a thin wrapper means every place that builds `Module1::R` changes:
- `App::open` gets a generator seeded from `QRandomGenerator::securelySeeded()`.
- The window tests seed it with 7.
- The benchmarks seed it with 1.

The Module1 include moves to `quiz/Module1.h` everywhere it is used. `framework/Text.h` looks unused in this file once the change is in, so I drop it. Tests should pin down that a seeded draw gives five distinct choices, that the correct title is among them, and that `M` stays within the list. Any test that counted on exact draws from the old generator will need new expectations.